A settings file that holds a streamed value asking for gigabytes is refused only when the rest of the file parses cleanly. If the file also has a format error, it takes the plain format-error path, and the library can still rebuild that value on a later look-up. Such files must always be refused before anything decodes them, and must never be rewritten.

In the constructor, the settings_.status() branch comes before the holdsStreamedValues check. For a file with a format error, such as an unclosed section header, the status branch matches first. It records the problem and sets blocked_, and because the checks form one else-if chain, the streamed-value check never runs. The library rebuilds such values on any look-up, even in a file with a format error, so a gigabyte-sized time zone name or byte block could still be decoded. I move the streamed-value check ahead of the status check and keep its early return. It still reports the FormatError text, so the user sees the same message either way. The unreadable-file check stays first.

This means the file bytes are read before either check, whenever the file exists. Reading a path that is a directory or unreadable should just give empty or partial bytes. fileBytes probably copes with that, but it needs a look. The test should cover both files: a clean file with a huge time zone name, and a file with a broken section header and a huge byte block. Each must give exactly one "not a valid settings file" problem, return Missing on reads, refuse writes and deletes, and leave the file's bytes unchanged.